The accessibility tests compare an object's facts in two places that do not share code. The widget tests carry their own copy of the field-by-field comparison and their own set of watched state flags. The program and window tests use a helper tied to their own state mask. Checking all facts should be one shared routine that each suite can point at the state flags it cares about. That way the two copies cannot drift apart, and the widget tests also catch an unreadable state. While in the client helper, the win-event hook should be released through the project's owning-handle type rather than by hand.

The fact comparison now lives in two places. The program-accessibility helpers have an ExpectFacts that checks every field, asserts State is not -1, and masks the state with kComparedStates. The widget test inlines the same EXPECT_EQs and masks through its own Watched and kWatchedStates, but it never checks for -1. I'll move ExpectFacts into AccessibleClient and give it a comparedStates parameter that defaults to kWatchedStates, which moves into the header. The widget test then calls it with the default. The program and window tests pass kComparedStates explicitly, so their behaviour stays the same. Because the client file now uses EXPECT macros, it needs gtest included. Making the mask a parameter is better than keeping two masks in two helpers, because the only real difference between the suites is which flags they look at.

WinEventRecorder holds a raw HWINEVENTHOOK and unhooks it in its destructor. I'll switch FHook to UniqueHandle with traits that call UnhookWinEvent. The constructor then resets it with the hook, and the destructor resets it before clearing gRecorder, so the order stays the same. Hooked() becomes a bool conversion, which probably relies on UniqueHandle treating a null handle as empty; that still needs a look. The existing tests should keep passing, and the widget cases now also pin that State is not -1.